The log writer currently finds its own log directory by reading QUORVX.CFG for LOGDIR. It also takes the program name and version from global constants. That ties logging to the host configuration and to fixed identity values, so tests have to write a QUORVX.CFG to get a host log and cannot choose the header text. The wanted outcome is that the caller decides where the logs go and what the program calls itself. Logging then depends only on what it is given.

Today Log::SetupLog calls a local LogDirectory helper. If QUORVX.CFG is absent, the helper returns nothing, meaning no host log. Otherwise it reads up to 16024 bytes of the file and looks up $LOGDIR=, where a missing value gives the empty prefix. SetupLog then opens QV-PPP.LOG only when a directory exists and opens QUIL.LOG under the prefix. The ".DEB" base name comes from ProgramName with spaces stripped, and the header uses ProgramVersion. Because all of this is read inside the log writer, the log depends on config lookup and program identity, and tests must arrange a host config file.

My plan is for the constructor to take program_name and version as strings kept on the object, and for SetupLog to take an optional host log directory. The existing meaning stays: nullopt means no host log, and an empty string means the current directory. The QUORVX.CFG read moves beside the other host-file helpers, probably as a function the run setup calls before SetupLog. The other option was to keep a default that reads the config, but that would keep the dependency I am trying to remove. Every caller of Log and SetupLog has to be updated, and the startup path still needs a look. Tests should construct Log with explicit names. One should pass std::nullopt for a main-log-only run and an empty string to get both logs without any config file.